The CLI command sources no longer match the project's formatting style. Wrapped conditions, long calls and lambdas are broken at the older, narrower points instead of where the formatter now puts them. This makes format checks fail and adds noise to unrelated reviews. The netlist command file, along with its siblings, should be laid out as the formatter produces, with no change in behaviour.

In RunNetlistCommand, the temperature check splits its condition inside the parenthesised group. The RunPartBatch call is wrapped so that the lambda body sits deeply indented under the call. Both layouts come from a narrower line limit than the formatter now uses. Re-running the formatter joins the ReadNumberArgument test and the `temperature < -55.0` bound onto one continuation line. It also puts the lambda on the `failures` declaration line, which lets the WriteFileWhole call fit on one line. The logic stays the same. The -55 bound, the message text, the IsSafeFileName guard and the ".lib" path are all untouched. I am reformatting with the tool rather than by hand so every command file ends up consistent, and this file gets the same treatment as the compare, plot and netlist-header sources.

The one spot where I need care is in the plot code. There, "\xC2\xB0" and "C" must stay separate adjacent literals, because the C would otherwise be read as another hex digit of the escape. The formatter only moves them onto separate lines, which is fine. No test needs new assertions. The existing CLI tests should pass unchanged, generated netlists should stay byte-identical, and a format check over these files should come back clean.